When a previously placed netlist is placed again on a device of another size, a kept port bit can land on what is now a logic site. The failure message then leaves the port bit's name blank. It should name the port bit, for example "port bit clk", so the user can tell which one is wrong.

The SetIo check takes the component either from c.comp or by looking up c.name. It builds both of its error messages from c.name. A kept location carries its component directly and has no name of its own, so c.name is empty. As a result, the "is a logic site; port bit … needs an I/O site" message and the "is a cell, not a port bit" message both come out with a hole where the name belongs. I will take the name from comp->name when a component is present and fall back to c.name otherwise. Filling c.name when kept constraints are built is the other option, but the kept constraints are probably created elsewhere, and I would rather not touch that path.

The rest of the function, the part that handles comp == nullptr, still uses c_.portsWithoutIo and is not affected. The new test builds a kept, exact SetIo constraint whose comp is clk, places it on the logic site R1C1A, and sets keptSource to "placed.json". It then checks that resolve returns exactly "placed.json: port bit clk: R1C1A is a logic site; port bit clk needs an I/O site". This pins the name in both the prefix and the body of the message.